The benchmark that times session operations against the simulated device overstates what the session's timing requires. For each exchange it adds the session's tail and the device's turnaround one after the other. Both actually start at the request's last bit and run side by side, so only the longer one should count. Because of this the printed measured/required ratio looks better than it really is. The single ratio also mixes in machine stalls and repeated attempts. I want the required time computed correctly, a typical per-exchange figure that shows what the session's own waits cost, and a count of the attempts that had to be repeated.

Today RequiredSeconds walks the simulator's log and adds a fixed set of terms for each entry. It adds PauseFromSession, then the request line time from Raw.size() and a byte time of 1000·(9+StopBits)/SpeedRSS ms, then the tail (TailinUS+200)/1000. When the device answered, it also adds TurnaroundMs, the answer line time and StartTimeOut. Measure prints wall time, this required figure, their ratio and the CPU shares. The header comment describes the same sum.

That sum is wrong. The session's tail and the device's turnaround both start when the request's last bit leaves the line. The session turns the line round after its tail, and the device begins its answer after its turnaround, so these are parallel waits, not sequential ones. Adding both inflates the required time, which pulls the ratio down and makes the session look closer to ideal than it is. The correct silence before an answer is max(tail, turnaround). When there is no answer, only the tail applies, because nothing from the device follows.

I'll pull the per-exchange computation into its own function, RequiredMs, and have RequiredSeconds just sum it. That keeps one definition of "required", which the new per-exchange statistic can reuse. Fixing the expression inline would force me to duplicate it. The companion benchmark's own per-exchange formula needs the same max, and its comment needs the same wording, so the two tools keep agreeing.

The overall ratio still folds in scheduler stalls and repeats. So I'll add a median, taken over entries that got an answer, of the gap between one log entry's Time and the next entry's Time divided by RequiredMs for that entry. This assumes the simulator stamps each entry at the same point in every exchange. I haven't confirmed that yet and need to check how TSimLogEntry::Time is set. The last entry has no successor, so the loop stops at i+1 < size. Unanswered entries are skipped because a timeout span would be dominated by the answer wait rather than by the session's pacing. An empty set returns 0 rather than indexing nothing. nth_element at size/2 is enough for this purpose. For even counts it picks the upper middle element, which is acceptable for a diagnostic. Repeated attempts appear in the log as separate entries, so an unanswered first try is skipped and its retry counts normally.

To count repeats, I'll snapshot session.StatBadCommand before the run and print the difference. The difference is unsigned, which is fine because the counter only grows during a measurement. I still need to confirm that StatBadCommand really counts failed attempts that get retried and is not reset inside the operations. I'll also need <algorithm> and <vector>, and I'll update the header comment to describe the max and the repeat count.

A test should pin down three things in RequiredMs. For an answered entry with tail shorter than turnaround, it yields pause + request + turnaround + answer + StartTimeOut. With tail longer than turnaround, the tail is used instead. For an unanswered entry, it yields pause + request + tail. MedianSpanRatio should return 0 for a log with fewer than two entries or with no answered entries. It should return the middle ratio for a hand-built log with known timestamps.